The two sandbox tests each hand-roll their own loop that polls for the server's first worker, and the loops no longer agree. One polls up to 100 times at 20 ms and reports "no worker appeared". The other polls up to 250 times and claims a 5 s limit. The two tests should wait the same way, for the same bounded time. Their failure messages should state that bound truthfully, so a missing worker reads the same in both tests.

Today the test that checks seccomp mode and no_new_privs polls first_child(server.pid) up to 100 times, sleeping 20 ms between misses. The descriptor test does the same up to 250 times and then says "no worker appeared within 5 s". Both count tries, not time, so each real wait is the try count times 20 ms plus however long first_child takes on each pass. The 100-try loop also waits for a shorter time than the other, and its message gives no bound at all.

I'll add one helper next to first_child, wait_for_worker(server), that keeps polling until a wall-clock deadline of now_ms() plus 5000 and returns 0 if no worker appears in time. A deadline on elapsed time makes "within 5 s" true however slow first_child is, which a try count cannot promise. The helper checks first_child once before it starts sleeping, so a worker that is already there costs no sleep. It also checks again after each 20 ms pause, so one that turns up just before the deadline still counts. Both tests call the helper and share the same ASSERT_NE message. The first test's wait goes from about 2 s to 5 s, which should only cut down spurious failures.

Nothing else in these tests needs to change. The 100 ms pause after the worker appears, which lets it settle into waiting for the head, stays where it is. The helper is test scaffolding, so the check is that both tests still find a worker and pass as before.